The support folder check forgets everything between looks. It re-reads files it has already found holding Brimlet's own bytes. It also keeps no lasting record of the saved status line Brimlet wrote, so after a restart it cannot tell its own saved line from someone else's. The check should remember these across looks. The record should be shared by both monitors and the installers and should survive restarts.

Right now RequestDesk calls SupportDirectory::makePrivate and ProtocolFiles::writeAnswer with nothing that lasts from one call to the next. The Codex installer likewise has nothing to hand on. Each look starts from scratch: it can't skip files whose version hasn't changed, and it has no record of the status line it saved. The memory has to outlive one monitor and be shared with the other monitor and with the hook installers. So it belongs in AgentServices as an optional pointer, owned by the app next to the heartbeat, with its record file outside the support folder.

In the desk I give it a reference that points either at the shared memory from the services or at a private fallback. That fallback is built from the wall clock with no record file, so it lasts only as long as the desk. I declare the fallback before the reference so it is built first. CodexMonitor reaches it through a supportFolderMemory() accessor when installing hooks.

Tests should check that the test fixture's shared memory writes its record beside the settings. They should also pin down that a desk built without one still works.